The ckXor32 mode of CalcChecksum reads one 32-bit little-endian word per step. That makes it slow on large buffers. It should process data faster. It must give exactly the same result as before for every buffer length and start address, on both little- and big-endian hosts. Stored and compared checksums depend on this value, so the output must not change.

At present the ckXor32 case in CalcChecksum walks the buffer four bytes at a time. For each step it builds a little-endian 32-bit word from the individual bytes and XORs it into sum. Any trailing one to three bytes are ignored. XOR is associative, and a little-endian 64-bit load holds two consecutive 32-bit words, the first in the low half and the second in the high half. So I can XOR 64-bit words over the bulk of the buffer and fold the result at the end: the low 32 bits XOR the high 32 bits. A single four-byte word may remain after the eight-byte loop, and the existing per-word loop handles that from the same index. Bytes past the last full four-byte word still do not count.

I load with memcpy so that unaligned start addresses are fine. The result must stay little-endian regardless of host, so on big-endian hosts I byte-swap each 64-bit word. I use a small constexpr helper selected with if constexpr on std::endian rather than relying on a compiler builtin. This needs the bit header. The early return for size <= 0 stays as it is. A test should compare ckXor32, and also CRC16, against plain byte-by-byte definitions for every size over a range and for every start offset within eight bytes. It should also check that a running CRC16 split into pieces matches the whole.